Font::fontWithName guesses a font from words anywhere in the name. "NoSuch-Bold" comes back as bold Liberation Sans, and "Courier Bold" comes back as bold mono. A name the platform has no font for should give the system font at the requested size. Known platform names should keep mapping to their metric-compatible families.

Right now fontWithName lowercases the name and defaults the family to Liberation Sans. It picks Mono if the name starts with "courier" and Serif if it starts with "times" or "georgia". Bold and italic are set if "bold", "oblique" or "italic" appears anywhere in the name. So any string yields some plausible-looking font, and a typo such as "Helvetica-Wide" or "Courier Bold" still passes as real. I'll instead split the name at the first dash into a family and a face. Both must match closed lists of the platform's family names and face suffixes, and anything else returns systemFont(size). I won't use a prefix test, because "couriernewps" has to match exactly while "courier bold" with a space must not. Bold and italic then come only from the face.

The test should check that several unknown names each equal systemFont(17), including the empty string, a bare "-Bold", and "Bold" alone. It should also check that "TimesNewRomanPS-BoldMT" gives bold, non-italic Liberation Serif, that a lowercase "courier-oblique" is italic, and that "Georgia" keeps its given name.